The console tests mark a starting point before each action with the sensor's count of received frames. They then ask the console helpers for what went out "since" that point. If that count and the helpers' indexing disagree, the tests check the wrong window of traffic and pass or fail by accident. Separately, tests that expect exact re-send counts fail on busy machines. I want every "since" check anchored correctly and timing-robust.

Right now tests such as requestShowsTheWaveformWindowStopsTheTimersAndWaits, requestDuringTheWait and noFrameGoesOutInRawMode take `before` from `sensor.received().size()`. They pass it to `receivedSince`, `valueRequestsSince` or `commandsSince`. Those helpers probably count positions in the sensor's line log, not in its list of received frames. If anything reaches the log that is not counted as a received frame (in raw mode, for instance), the two numbers drift apart. The window then starts in the wrong place and can miss frames or take in old ones. I'll take the mark from the same log the helpers index, through a line-index accessor on the sensor, and use it everywhere a "since" mark is taken. That covers this file and the pages, commands, firmware-entry, teach and modal-dialog tests.

A different fix applies to the retry tests. They compare exact copy counts of an acknowledged command (2, or 16 when it is never answered). On a loaded machine the console can re-send once more before the acknowledgement arrives, so exact counts are racy. Instead I'll take the point where the console got the acknowledgement, or where the 16th copy landed, and assert that no copy follows it. The lower bounds stay. A test should pin down that nothing goes out after that point, not how many copies came before it.